When unpacking a downloaded game fails because of the disk (no space left, a quota, an I/O error, a file that cannot be read back), the error usually comes back as "bad_archive". That code tells users and the client that the archive itself is corrupt, so they may re-download a file that is fine. Failures of the disk or of reading the file should carry the "io" code with the same "Couldn't extract the game: …" message. Genuine archive faults should stay "bad_archive". Also, opening the downloaded file for extraction should not follow a link standing in its place.

Today most extraction failures go through `extract_error`, which always gives "bad_archive". Only one case differs. In the zip path and in `unpack`'s handling of `finish()`, a `WriteFailure` at `WriteStage::Create` becomes `io_app_error`. The tar path applies `extract_error` to every writer failure, Create included. A failed `write` or `end_file`, for example from ENOSPC, becomes "bad_archive" in both paths. So does a failed `zip_fread`, a failed `zip_fdopen` or `zip_fopen_index`, and a failed `read()` in the gzip inflater. In each case the archive's data gets blamed for what was really a disk or reader problem.

The writer already knows the errno for each of its failures. `WriteFailure` is gaining a `disk` flag, set through `is_disk_error` (ENOSPC, EDQUOT, EIO, EROFS and so on), so I can branch on that flag here. I'll add a `writer_error` that returns the new `extract_disk_error` when the flag is set and `extract_error` otherwise. That keeps the user-facing message the same and changes only the code. Every writer call in `unpack_tar_entry`, and every one after `begin_file` in `copy_zip_entry`, should use it. I'll also add `staging_write_error`, which keeps the existing Create-stage mapping to `io_app_error` and falls through to `writer_error`. It has to sit outside the anonymous namespace so `unpack` can use it for `finish()` instead of repeating the ternary there. It probably needs a header declaration; I'll check. It replaces `zip_failure` wherever that is used now.

Zip reader failures need their own mapping because libzip reports codes, not errno values. I'll treat ZIP_ER_READ, ZIP_ER_SEEK, ZIP_ER_TELL and ZIP_ER_MEMORY as reader or disk faults and everything else as archive faults. I don't want to parse `zip_file_strerror` text for this. The code comes from `zip_error_code_zip` on `zip_file_get_error` or `zip_get_error`, or from the `code` that `zip_fdopen` returns.

Gzip is the subtle case. The inflater thread records `error_` when `read()` fails, but the reader only sees -1 from `next()`. A failure can also come from bad deflate data or from libarchive itself. I'll set a `read_failed_` flag next to `error_` in the read loop. In `next()`, when the reader gets the final outcome, I'll note `answered_failure_ = outcome_ < 0`. `failed_reading_file()` is true only when both flags hold. That way a read error the reader never received, or a tar-level failure, still reports as an archive fault. In `unpack_tar_gz`, after `finish()`, I turn a failed outcome into `extract_disk_error(gzip.error())` only in that case. The comments already say `error()` is read only after `next()` answered -1, and `answered_failure_` belongs to the reader thread, so there is no new sharing. I should still confirm that `read_failed_` is published under the same ordering as `error_`.

Separately, `open_part` should add O_NOFOLLOW. The download side is being changed to open and place only a regular partial file. Extraction should likewise refuse a link where the part file should be and report that as an io error from the open, not read through it.

Tests should pin down a few things. A write that fails with ENOSPC during extraction, for both zip and tar.gz, yields code "io" with the "Couldn't extract the game:" message. A truncated or corrupt archive still yields "bad_archive". A Create-stage failure in the zip path or from `finish()` still yields the plain io error. A symlink in place of the part file fails to open. The gzip read-error path is harder to trigger; a fault-injected descriptor would probably be needed to check that it maps to "io" while a bad gzip stream maps to "bad_archive".